The GUI test that checks whether dialog texts fit their widgets only measures labels and buttons. Combo boxes are never checked. In a development checkout the emulator's serial line is named by a long filesystem path, and in the backup dialog's narrow port box that path can be clipped at the field's edge without any test catching it. The text-fit test should also measure what each visible combo box shows against the field the style draws it in. It should cover the backup dialog opened with a long port path, so that clipped port names are reported the same way clipped labels are.

Today `misfits_in` walks a top-level widget and calls `measure_all` for `QLabel` and `QPushButton`. Each text it measures goes into the `shown` list, and any misfit gets described. There is a `misfit` overload for buttons that compares the mnemonic-aware text size against the button's content room through `compare`. The data-driven `dialog_texts_fit` test opens each dialog with the ports "ttyUSB0" and "ttyS0". Those are short names that always fit. So even if combo boxes were measured, no row would ever put a long port in one.

The gap is that combo boxes are invisible to the check. The port selector in the backup dialog is the widget most likely to overflow, because a checkout's emulator line is a deep path. I want a second `misfit` overload taking a `QComboBox` and the text to measure. It fills a `QStyleOptionComboBox` from the box, including whether it is editable and has a frame, and asks the style for `SC_ComboBoxEditField`. That is the rectangle the style actually paints the current text into. I shrink it by one pixel on each side, as the style does, and compare it with the plain font-metric size of the text. I use flags 0 here rather than `Qt::TextShowMnemonic`, since combo box text has no mnemonics.

The text to measure is the subtle part. A plain combo box draws `currentText()` whole and lets it be cut at the edge. A `path_combo_box`, though, draws its own shortened `shown_text()`. Measuring its raw current text would report a misfit the user never sees. So inside `misfits_in` I `qobject_cast` each box found by `findChildren<QComboBox*>` and pick `shown_text()` when the cast succeeds. I considered folding combo boxes into the `measure_all` template. The per-box choice of text, and the need to pass that text into `misfit`, make an explicit loop clearer. The loop skips hidden boxes and boxes with empty text, the way the existing checks presumably skip things that aren't on screen. It still appends the measured text to `shown`, so later assertions about what the dialog shows keep working.

This relies on `path_combo_box` exposing `shown_text()` publicly. The header has to be included, along with `QComboBox` and `QStyleOptionComboBox`. If that accessor doesn't exist yet it has to be added in that class, and its elision must actually fit the field. Otherwise the new row fails, which is the point.

For coverage I add a row named "backup dialog, a long port path" that expects "EXISTING FOLDERS" like the plain backup row. In `dialog_texts_fit` the port list swaps in `long_port_path` when the tag ends with "a long port path", with "ttyS0" second. The long path comes first so that it is the current item in the port box. The branch that constructs the backup dialog has to match by `startsWith("backup dialog")` instead of equality, or the new row would fall through to the save dialog. Alongside `startsWith` and `endsWith`, I make the tag a `QString` rather than a `QLatin1String`.

The test should pin down two things. Every visible combo box in each dialog renders its displayed text within the style's edit field. In particular, the backup dialog's port box, given a path far longer than the box, shows a shortened form that fits. Existing rows get the combo-box check too. If any other dialog has a combo box whose current text is clipped today, it will start failing, and that deserves a look rather than an exemption.